The batch build's choice of template is hard to follow. The path is first worked out from `--template`, then quietly replaced when no template was given on the command line. Nothing says why a stored template is looked up in the project's folder. Behaviour should stay exactly as it is, but the choice should be made in one visible place and its rule written down. This is part of tidying the command-line path.

In `BuildProjectPage`, `templatePath` is first set to `QFileInfo(batch.templateFile).absoluteFilePath()`. That happens before the check that throws when neither `--template` nor a usable stored template exists. If `batch.templateFile` is empty, the value is then overwritten with `ResolveFileName(storedTemplate, folder)`. So for the stored-template case the path is built from an empty string and thrown away, and a reader has to follow two assignments to learn which source wins. I want a single const `templatePath` chosen by a conditional after the error check. The explicit file becomes absolute as before. The stored name resolves against the project's folder, and I'll add a comment saying this matches what the window does after Open. Keeping two assignments with an if/else would still leave the variable mutable and the rule spread out. I'll also rename the local `InputFile` from `file` to `source` so it reads less like `templateFile`.

Nothing else should shift. The `templates` cache is still keyed by the resolved path. A template longer than `kTemplateBlockSize` still goes through `BuildPage` uncached. Title and text conversion is unchanged. Tests should pin four things. A relative `--template` becomes absolute against the current directory. A stored template resolves inside the project folder. An empty or `kNoTemplate` stored value with no `--template` raises the "No template has been chosen" error. Two projects that share a small template build from one cache entry.